Reading an .rpk transfer package today needs a whole printer-operations object, because the reader and the record walk are members of that class. They also take a long list of separate output pointers, and there are several overloads of them. Tests and the fuzz harness build a CPrinterOperations just to read a file, and the reader clears a status cache it has no business touching. The reader should depend only on the file, return what it reads as one value, and leave status handling to the operation that calls it.

Right now ReadRpkFile and ParseRpkRecords are members of CPrinterOperations. They come in three overloads: separate pointers for model name, records, restart, reconnect, series, model and country; the same with a CWholeFile to keep the bytes; and an RpkReadout struct. The header comment says they are members only because they drop the status cache on failure. That one side effect ties a pure file parser to the printer object. It forces the fuzz target and the RpkReader tests to build a CPrinterOperations, and the tests count status.clears to check behaviour that has nothing to do with parsing.

I'll make both readers free functions declared in the reader header. They fill a single PackageRead, which replaces the RpkReadout struct and the loose pointers, and the CWholeFile goes in as an optional last argument, so one declaration covers all three overloads. Keeping them as members with a flag to skip the cache clear would keep the coupling, so I'm not doing that. The documented contract has to match what the readers do now. Restart and reconnect start at 0. Records are appended. Series, model and country keep the caller's values where no record sets them. Codes 106 (wrong extension), 109 (not read) and 110 (malformed) stay as they are, and 0 means no record or no memory.

Every operation that reads a package now has to clear the status cache itself when the reader refuses the package. I still need to go through those callers one by one. The member declarations and the forward declaration of RpkReadout come out of the operations class, and the Tq3HeaderInfo include is replaced by ResultTable.h and PackageRead.h. Tests call ReadRpkFile directly on a PackageRead preset to restart 7, reconnect 7 and country 'X', so they pin down that the flags start at 0 and that the caller's country survives where records are silent. They no longer assert on status clears.